The settings fuzz harness is longer and harder to follow than it needs to be. It repeats the standard includes and its own abort-on-failure helper, and writes its scratch file by hand, just as the other fuzz harnesses do. Its plain reference scan parses each key line twice, in two functions that already disagree on comment handling. I want this harness to use the helpers the harnesses share and to parse key lines in one place. Every check, and what each check compares, must stay exactly as it is, so the fuzzer still finds the same faults.

Today the harness defines its own `Fail`, which prints "fuzz_settings:" and aborts. Every check is written as an `if` that calls it. `Load` asks `fuzz::Scratch::Of` for a scratch file under the harness name, writes the text with `plat::FileWriteAll`, and fails if that write fails. The other harnesses carry near-identical copies of `Fail` and `Check` and the same run of standard includes. So I am moving them all onto one shared kit header that provides `fuzz::Check` and a scratch object whose `Write` returns the path. Here that means `using fuzz::Check`, turning each `if (...) Fail(...)` into `Check(condition, what, detail)` with the condition inverted, and reducing `Load` to one call. The failure text probably keeps the harness's prefix in some form, but I still need to confirm how the kit formats it.

The reference scan is where the real duplication is. `ValuePlain` and `Keys` walk the same section body and do the same things: skip leading blanks, find the first '=', and trim blanks before it. They differ in only three ways. `ValuePlain` skips lines that start with ';' and stops at the first match. `Keys` keeps comment lines and stops after 8. I could make one call the other, but the simpler shape is a single `KeyLines` that returns, for every key line, the trimmed key, the text after '=', and whether it is a comment. `CheckSection` then takes the first 8 entries as keys, comments included, as `Keys` did. It finds the value with a `find_if` over non-comment entries, as `ValuePlain` did. Folding the "dflt" default into `want` at that point also makes the expected string simpler.

Blank and empty lines need care. `ValuePlain` skipped a line that was all blanks before looking for '='. With `find_first_not_of` clamped to the line's size, `find('=', p)` returns npos on such a line, so it is still skipped. The comment test `line[p] == ';'` is only reached once an '=' exists at or after p, so it never reads past the end.

`Lines` and `Sections` can become shorter without changing what they compute. For line ends, `find_first_of("\r\n")`, clamped to the text's size, gives the line's end. The next line starts after one byte, plus one more when "\r\n" begins at the end. At the end of the text, `compare` with an empty remainder is non-zero, so nothing is added. For the header name, searching for ']' from the '[' itself gives the same result as starting one byte later, and clamping to the line end keeps the old bound. `Section::bracket` was never read, so it goes. `Sections` can build its own lines, which lets the prefix block lose its scope and extra vector.

The GetInt check keeps its meaning. It runs only when the key exists and the value does not start with "0x" or "0X". OR-ing the second byte with 0x20 matches exactly 'x' and 'X'. `field` is still the first 31 bytes, with -77 expected when it is empty.

There is no separate test for a fuzz harness. What matters is that the checks compare exactly what they compared before. I plan to run the harness over its existing corpus and confirm it passes, then plant a fault in `FindSection` or `GetString` and confirm it still aborts with the same message.